The Zarn200 driver decodes no reply yet. Only the reply check decides whether a command succeeded, and a timed-out pool confirmation is resent. Each reply should reach its own decoder, and every command should finish counted: never resent for ever, never dropped silently.

Today ProccessResponse in this file is a stopgap. On a time-out it calls RetryCommand for everything except cmFirmwareUpgrade, and that includes cmPoolConfirm. Replies with ExpectedCount of -1 and pool confirmations are closed straight away. Everything else runs only CheckResponseForError: a bad reply is retried unless already csFinish, and a good one is marked cmdrOK and added to history. No data is stored. Resending a confirmation after its acknowledgement is lost could delete an event that was never delivered. Also, a command that has used up its tries is never explicitly released here.

I am moving the whole dispatch into the dispatch source next to DecoderFrame and DamagedReply, rather than growing this function in place. The routing per command number, the time-out rules and the retry bookkeeping belong with the decoder contract. This file keeps only a pointer comment. In the new dispatch, a timed-out cmPoolConfirm is closed with rtTimeOut and released, not resent. After any retry that finishes the command, it goes through ReleaseCmdInFlight. RetryCommand may also leave Cmd null, and that case has to be handled. The header probably needs the new retry-outcome member and declarations. Tests should check three things: a confirmation time-out is not resent, exhausted retries release the command, and a valid reply reaches its decoder.